Importing into the library hides disk problems. If the library folder is full, read-only or otherwise fails a write while files are being copied in, each affected file is counted as "damaged", as if the source file were broken. The import keeps going and fails on every remaining file. With a folder import, the user may then be told there was nothing to import. A failed write should stop the import at once and tell the user the real cause: that the disk is full, or which file could not be saved and the system's reason.

Right now `importOne` copies each entry into a `.part` file under `app_.libDir`, checks it with `reader_`, and renames it to the target. Failure at any point bumps `result.Damaged`: the file can't be opened, `fwrite` returns short, `fclose` fails, or `fs::rename` reports an error. Read failures from the source also bump it. Two different situations end up in one counter. A truncated zip entry is the file's fault. ENOSPC is the library's fault, and every later file will hit it too. So the user sees a pile of "damaged" items and no hint that the disk is the problem.

I'll split the copy loop's single `copied` flag. A failed `reader` call still means the source is bad, so it stays `copied = false` and goes on to Damaged. A short `fwrite` records `errno` separately. I'll also call `fflush` before `fclose` and check both, because buffered data often only fails to land at flush time. `errno` can be zero after a failing stdio call, so each site falls back to EIO. One small closure, `writeFailed`, turns an errno into `result.WriteError`. ENOSPC becomes the existing disk-full library message. Anything else becomes a `datamsg::notSaved` error carrying the part path and the `std::generic_category()` text. The same closure covers the open failure, for which I clear `errno` first, and the rename failure via `ec.value()`. The rename case probably deserves a look on platforms where the error code isn't generic-category, since the message text could be off there. The existing `RemoveOnExit` guard still deletes the part file on every early return after the open.

I could have just added a message and kept counting Damaged. That would still let the import grind through hundreds of files into a full disk. So instead the callers stop. `importArchive` returns after the entry that set `WriteError`. `importFolder` breaks out of its loop once the error is set. It then reports that error as `out.error` in preference to the "nothing to import" message. That message would be misleading if the very first write failed before `found` was set. Files imported before the failure still count as Added.

Part-file naming moves to a shared helper in core/files, probably `partPath`. The drop path in the other archive file builds the same `.part` name by hand, and both sites should agree on it.

Tests should pin down several things. A write failure during a folder import yields the disk-full error for ENOSPC. For another errno, the error names the part path. Later files are not attempted. No `.part` file is left behind. Earlier successes remain in Added and Names. A source that fails mid-read is still counted as Damaged and does not set `WriteError`. A rename failure is reported as a write error too.